Writing a picture into a folder that doesn't exist fails with only the raw SDL error message. It should say plainly that the picture can't be written because its folder doesn't exist. Separately, a `--scale` of `1/4611686018427387904` (2^62) is wrongly rejected, even though it is a power of two that fits in a 64-bit integer. Every such power of two should be accepted.

In WritePicture I already refuse a target that is a folder. Otherwise I open a temporary file beside it with SDL_RWFromFile and report SDL_GetError() if that fails. When the parent folder is missing, the user gets whatever SDL says, which is vague. I'll check fs::is_directory on target.parent_path() before opening, reusing the same error_code. I'll skip the check when the parent path is empty, so a bare file name in the current directory still works. A nonexistent parent and a parent that is a regular file both get the new message. A test should cover a path under a missing folder and a plain relative name.

In ScaleDivisor the overflow guard refuses to go on once divisor exceeds 1 << 58. That is stricter than needed. For 2^62, the prefix before the last digit is about 4.6e17, which is above 2^58, so the value is rejected. I'll make the limit the real one, (INT64_MAX - 9) / 10. That bound guarantees divisor * 10 + 9 cannot overflow. It needs cstdint for INT64_MAX. Tests should pin down that 2^62 is accepted, and that longer inputs or non-powers of two still return 0.